The X11 test helpers can only look at things through the test's own connection, and they can only find windows that the test itself created. Tests are needed that start another process, possibly under a real window manager that reparents that process's window into a frame, and then check that window's shape, its place on screen, and what the screen actually shows over an area. Without this, regressions that appear only under a window manager go untested. Examples are a shaped window whose input region drifts from where Qt thinks the window is, or clicks that hit the wrong item.

The helper header talks to the X server through one shared connection(). shape() queries a window's shape rectangles, and screenPos() translates a window's origin to root(). Both take the connection from connection() internally, so a caller cannot ask through any other connection. The only screen sampling available is screenPixel(), which reads one point. There is also no way to locate a window that belongs to a different process. The tests that are coming need all of this. They will launch a separate program, find its top-level window even after a window manager has wrapped it in a frame, and compare its shape and position with what appears on screen.

For finding the window, the most direct key is the pair of the process id and the title. I plan to walk the tree from the root recursively. A reparenting window manager puts the client window one or more levels below the root, so checking only the root's direct children would miss it. At each child I check map_state for VIEWABLE, read _NET_WM_PID as a single CARDINAL, and read WM_NAME. A match needs both a pid equal to the given one and a title equal byte for byte. Any unmapped window is skipped together with its whole subtree. A viewable child that doesn't match is descended into. The search stops at the first hit. I use WM_NAME and not _NET_WM_NAME, which means the program being tested must set a Latin-1/plain title. That is probably fine for test fixtures. The property read takes 64 units, so titles up to 256 bytes compare correctly. Atom interning and every reply must be freed. A failed query_tree returns XCB_NONE.

I am adding an optional xcb_connection_t* parameter to the finder, to shape() and to screenPos(), with connection() as the default. Existing callers stay source-compatible, and a test can make its queries on a separate connection, for example one opened for a spawned display client. screenPos() must no longer call root(), because root() is tied to the default connection. It should read the root from the setup of whichever connection it is given. The finder resolves its starting window the same way.

To read an area of the screen I am adding a box grab made in a single GetImage request. Calling screenPixel() once per point would mean a round trip for every pixel, which is too slow to compare regions. The request asks for ZPixmap with all planes. The result is accepted only if the data length is exactly width × height × 4, matching the 32-bit pixels that Xvfb's 24-bit screens use. The data is wrapped as Format_RGB32 and copied before the reply is freed. Any other depth, and any failure, returns a null QImage so that callers can detect it. The casts to int16/uint16 limit the box to X's coordinate range, which is acceptable for test screens.

Elsewhere in the work, the dlopen'd XTest pointer class in the gadget test moves into a shared pointer helper with ready()/move()/button(). The form view's event remapping and a new drawsOpaqueChanged signal are the product-side fixes that these helpers will exercise.

Tests that build on this should confirm the following. The spawned window is found through its frame. Its screenPos matches where its pixels actually show up in screenImage. Its input shape covers the same area that the image shows painted.